The serial firmware upload, firmware download and BIOS update stop after the loader program has been handed to the access point. They never move the firmware image or the flash contents, and they end as an error. The file the user picks is ignored. The serial path should carry the whole job: after the loader is sent, the image goes to the device, or the flash comes back into the chosen file, with progress shown on the status page. While the access point has not yet answered, the user must also be able to cancel, which ends the operation as cancelled rather than as an error.

Today the data module's serial firmware and BIOS operations all go through RunSerialTransfer with only the port, a loader name and the controls. SendLoader hands the loader to the boot code and waits on the loader thread while serving its reports. SerialOperationFailed shows "error" and gives the failure result. The fileName arguments of UploadFirmwareBySerial, DownloadFirmwareBySerial and UpdateBiosBySerial are commented out, so there is no second phase to run. Once the loader is in, the operation has nothing left to do.

I will pass fileName and a mode (tmUpload, tmDownload, tmBios from FirmwareDialogue.h) through RunSerialTransfer. A new RunTransfer runs a TThFupd transfer thread on the port in that mode and serves its reports the same way SendLoader serves the loader's. The loader's line protocol stays in TFirmwareDialogue behind TTransferLine, so the module only owns the thread (TransferThread, null when nothing runs) and the limits (TransferTimeouts). Keeping the timeouts as a public member lets tests shorten the greeting limit, which defaults to 120000 ms. It also avoids hard-coding the limits in the thread.

Cancel is the delicate part. The user may abandon the operation only while the loader still waits for the access point's first answer. After that, the flash work must not be interrupted. So CancelHandshake sets handshakeCancelled_ and does nothing once the answer has come or when no operation runs. OnHandshakeCancelable is a std::function the wizard hooks to enable and disable its Cancel button. It is told true when the wait starts and false when it ends. The button can only be pressed if the window keeps processing messages, so a blocking join is not enough. WaitForLoader instead pumps messages every 50 ms (kHandshakeMessagesMs) during that wait. SerialOperationFailed then checks handshakeCancelled_: if it is set, it shows "cancelled" and returns 2 instead of the error result. I need to make sure the flag is reset when each operation starts, and that the callback is told false on every exit path, including loader failure. Otherwise the button stays enabled.

Tests against the pseudo-terminal boot code should pin down several things. Each operation sends the right loader. A cancel during the handshake gives 2 with the cancelled text. A cancel after the answer is ignored. Full upload, download and BIOS runs against the simulated firmware loader should complete, and the download file should match the simulated flash image byte for byte. The status page should show the communicating text during the transfer.